When a conversion finishes but the encoder had to skip or fill in part of the source, such as damaged audio packets replaced with silence, the row still just says "Converted → clip.mp4". The note appears only in the log. The row's result should say that the output lacks some of its source, so users see it without opening the log.

Today ConvertedOutcome takes only the output path. It builds "Converted → " plus the base name and uses the whole path as the tooltip. Both batch paths call it, TRowsBatch::RowEnded and TBatchConversion::ShowRowEnd, and both already have the row's notes at hand. So I pass the notes' text in as a second parameter that defaults to empty, which leaves other callers untouched. An empty note keeps the old text. A non-empty note gives "Converted: " plus the note's first line, mirroring how FailedOutcome shows a reason's first line. The tooltip becomes the path, a newline, then the whole note. The third field stays the output file, so whatever uses it is unaffected.

The test should convert a clip with dropped AAC packets, in both one-row and two-rows-at-once batches. It checks that the result starts with "Converted: " and mentions the filled gaps, that the tooltip is the output path plus newline plus the note, and that the log still carries the note line.